The toolkit's classes and functions, such as PropertyFiler, PropertyFilerClient, Error, Codec, ByteReader/ByteWriter, TreeNode and the bitmap and stream helpers, sit in a bare top-level `toolkit` namespace. That name is generic and can clash with other libraries or code linked into the same program. The toolkit should live under the project's own `rightsmith` namespace, so it is reached as `rightsmith::toolkit`. All callers and tests need to follow, including the property-filer tests, and their behaviour must stay exactly as it is.

This test file exercises the property filer through the short name `toolkit`. It has a using-declaration for `toolkit::PropertyFiler`. The `Holder` fixture derives from `toolkit::PropertyFilerClient` and throws `toolkit::Error` when its "evImage" reader gets fewer than 4 bytes. The tests call `toolkit::loadStoredProperties` and `toolkit::storedProperties` directly and catch `toolkit::Error` when a reader fails. Once the toolkit is nested under `rightsmith`, none of these names resolve and the file stops compiling. The other callers are in the same position: the security template stream code, the byte-stream and codec tests, and the command-line tool's `main`. They all get the same treatment.

I am spelling out `rightsmith::toolkit::` in full at each use. The alternatives would be a namespace alias, a `using namespace rightsmith;`, or wrapping the whole test in `namespace rightsmith`. The code already leans toward explicit qualification, with a single using-declaration for the class it names most often. Full qualification keeps every use searchable and keeps the dependency visible. Wrapping the test body in the namespace would also change how the anonymous-namespace `Holder` relates to the library, which I would rather not touch. An alias would leave a second name for readers to learn. So `using rightsmith::toolkit::PropertyFiler;` replaces the old using-declaration, and every other reference gets the full prefix.

The longer names push some calls past the line width. The initializer-list argument to `loadStoredProperties` in the first test needs re-indenting to line up under the new opening parenthesis. In the failing-reader test, the one-line call gets split so its second argument goes onto its own line. This is formatting only. The blobs, including the embedded zero byte in "tree\0bytes", the unknown "evUnknown" entry and the mixed-case "EVTREE" key, stay byte-for-byte the same.

The tests themselves should keep pinning the same behaviour, and I am not adding new assertions. Names are matched without regard to case, and unknown names are ignored. Only properties that have data are written, and the order is evTree before evImage. A round trip through a second holder returns the same bytes. A reader's error surfaces with its own message, followed by "(read from the stored property \"evImage\")". The catch clause has to name the new `rightsmith::toolkit::Error` type. Otherwise the old `toolkit::Error` name would not resolve, and the file would fail to compile rather than the test failing on a wrong message.

Beyond this file, the library headers and sources need their namespace blocks wrapped in `rightsmith`, and that still needs a careful look: any `toolkit::` use that is not inside the new namespace will break at compile time, so the build itself is the main check. Comments that mention the type, such as the `errorOf` helper's description, should follow too. Anything found through argument-dependent lookup or declared as a friend probably resolves the same way, but I will confirm this through the build.